The start-up tests (reference database opening, shared window instances, single-instance guard) say much the same thing twice. Each step has a multi-line comment that restates the code beneath it, helpers are wrapped in an anonymous namespace, and the show/hide/show sequence takes several lines. The sibling test files are being tightened the same way. I want this file shorter and easier to scan, with exactly the same coverage. A failure in the failed-open check should also say which expectation broke, the message list or the kept handle, rather than one combined boolean.

The test first checks that a failed `OpenAppDatabase` reports "unexpected error" once and keeps the old handle. It then walks a `SharedWindow<Probe>` through unload-before-made, reference-without-load, show/hide/show loading once, unload discarding it, and the native handle reloading a fresh one. Last, it checks that `SingleInstanceLockPath("../x/:0")` does not contain "../", that two claims in one process collide, and that the real program behaves on a claimed display. The behaviour is fine. The text around it is heavy: one- and two-line comments narrate each step, and `Probe` sits in an anonymous namespace with its own comment line.

For the failed open, the current check puts `messages == QStringList{"unexpected error"}` and the handle comparison into one `QVERIFY`. If it fails, I only learn that something was false. I'll split it along different lines. The return value and the kept handle go into one `QVERIFY`, because both are plain truths. The message list gets its own `QCOMPARE`, so Qt reports on failure where the actual and expected lists differ. That is the one place where the rewrite adds diagnostic value, not just brevity.

For the window, the show/hide/show sequence becomes a short loop over `{true, false, true}` calling `setVisible`. I'm assuming `show()` and `hide()` both go through `setVisible` in Qt, so the `OnLoad` trigger sees the same transitions and `Probe::loads == 1` still pins "loads once". The comments move to the ends of the lines they describe. That covers the reference that makes it unloaded and leaves it on `Unload`, and the unload that discards a loaded window.

Dropping the anonymous namespace gives `Probe` external linkage. Each test is probably built as its own executable, so a clash with another `Probe` is unlikely, but I should confirm no other translation unit in the same test binary defines one. The single-instance comments shrink to one line each without changing any of the environment setup (`XDG_RUNTIME_DIR`, `DISPLAY` set to ":4711") or the process checks. The cleanup call `SetMessageHandlerForTesting(nullptr)` stays where it is. The other test files get the same treatment: inlined one-use helpers, single-line headers, static free functions. Nothing else in the project has to change. What the tests must still pin down is the counts (`made`, `loads`, `unloads`), the single "unexpected error" message, and the collision of the second claim.